When printing only a selection, the progress window's timing ignores the selection. If the whole document is large, a small selection still gets the progress window at once. If a large selection is printed from a document of the same size, the window is only judged on the document and never on what is actually printed. The decision to show the window at once should depend on how much text is really being printed.

Right now `PrintJob::print` decides `longJob` from `m_view->document()->blockCount()` compared with `LongJobBlocks`. It then builds `PrintProgress` with a zero delay for long jobs, or `m_progressDelayMs` otherwise. The range actually handed to `PrintRun::print` is `from`..`to`. That range is the selection when `hasSelection` is true, and `0` to `characterCount() - 1` otherwise. So a short selection inside a big catalogue pops the window immediately even though it prints quickly. The test should look at the span being printed, not the whole document.

I will compute `from` and `to` first. Then I measure the job as the difference between `findBlock(to).blockNumber()` and `findBlock(from).blockNumber()`, and compare that with `LongJobBlocks` using the same strict greater-than. Only after that do I construct the progress window. For a full print this is roughly the old block count minus one, which is close enough for a threshold. I will hold the document in one local reference instead of calling `m_view->document()` repeatedly. For a selection that ends exactly at a block boundary, `findBlock(to)` may land on the next block, which only adds one to the count. That is fine.

Tests should pin these cases:
- A small selection in a document above the threshold keeps the normal delay.
- A selection spanning more than `LongJobBlocks` blocks shows the window at once.
- A whole-document print still behaves as before.